The app icon's magnifying glass, drawn in dark blue over the lower right corner of the sheet, nearly disappears against dark panels, docks and taskbars. The glass needs to stay readable on dark backgrounds at the larger icon sizes. The tiniest sizes should stay crisp and not turn muddy.

makeAppIcon paints a rounded sheet with a green outline. Then it draws the glass: a handle line from the lens edge to s * 0.93 and a lens ellipse at centre (s * 0.60, s * 0.60) with radius s * 0.20, both in dark blue 0x1d3f72. Where the handle reaches past the sheet toward the corner, that blue sits straight on whatever is behind the icon, so on a dark theme it blends in. I will first paint an underlay in a mostly opaque white, alpha 215, along the same handle and lens geometry. The underlay pens are wider than the blue ones, s / 8 against s / 12 for the handle and s / 11 against s / 18 for the lens, so a light halo frames the blue. Changing the blue itself would spoil the icon on light backgrounds, and a halo works on both.

At small pixel sizes a halo mostly eats the detail. I gate it on size >= 32 and leave smaller icons as they are now. The underlay ellipse sets Qt::NoBrush, and the blue lens pen stroke follows on top, so I must check that any fill or brush state the blue lens code depends on afterwards is still correct. A test should render sizes 16 and 32 and check that a pixel just outside the blue handle is light only at 32.